Rules that only get the battle state and the ports cannot report what happened. To reach the undo history, the event listeners and the screen, a rule has to hold the whole battle and draw things itself. These rules should be able to announce events and play sounds through the ports alone, with no drawing of their own.

Today Ports carries the clock, the sound, and an optional BattleEventSink for listeners. There is no way to send an event to everything that has to hear it: the undo history, the listeners and the screen, in that order. Only the free function tell(Battle&, BattleEvent) does that, so any rule that wants to announce something needs the Battle. I want a small abstract EventStage with a single tell method, and an optional stage pointer in Ports. Then a rule calls ports.tell(e) and stays ignorant of the Battle. The concrete BattleStage beside tell() forwards to that function and hands out a copy of the battle's ports with stage set to itself.

I am not reusing the events sink, because that sink is only the listener end. Routing through it would skip the undo history and the screen. The stage is null unless a BattleStage supplies it, so Ports::tell quietly does nothing when the stage is null, the same way play does when sound is null. One thing to watch: ports() returns a copy that points at the stage, so that copy must not outlive the BattleStage. A test should check that an event told through BattleStage::ports() arrives exactly as a direct tell(b, e) would. It should also check that tell and play with null ports are harmless.